A refused run is reported today through a loose set of fields on the run outcome: a flag, an error-number string and a message string. Input checks report their conflicts in a different shape. Callers such as the batch tool and the dialogs should be able to handle any refusal in one consistent way, without keeping the flag and the texts in sync by hand.

Right now RunOutcome carries a `refused` bool plus `errorNumberText` and `messageText` strings. Nothing ties them together, so a caller can set the flag and forget the texts, or the other way round. The input rules already report problems as failure records, and the cost-character check in the quantities dialog now loops over `Failure` values. I want the run to refuse with that same type. So RunOutcome holds a `std::optional<Failure>`, and `refused()` becomes a member function that asks whether the optional is set. That way the flag cannot disagree with the payload.

Because `refused` changes from a field to a function, every reader of it has to change. That includes the batch `refuse` helper, which now takes a `Failure` and reads `errorNumberText()` from it, and the desired-height check now returns an optional `Failure`. The header swaps `<string>` for `<optional>` and includes the failure model. Tests should pin down two things. A refused run exposes a failure whose number and message match the old text, for example "Error No.302". A successful run leaves `failure` empty.